When a low-pass or high-pass alignment is chosen on a band-pass way, the slope-side dialog offers only a confirm button. The only way out without choosing is the window's close box. Users want a visible Cancel button in that dialog. It should leave the way exactly as it was, keeping its slope side and every other value, just as the close box does.

At the moment the slope selection dialog has a radio button for each side and a confirm command. The only route that discards a choice is the close box, which goes through the dialog's `closedByUser` path. The panel test already checks that clicking SlopeOption0 and then closing the dialog leaves the LB way's slopes at "H". I want a Cancel button that does the same thing. The simplest and most consistent way is to connect its click to the same `closedByUser` signal. That keeps one code path for "leave without choosing" instead of adding separate restore logic that could drift from the close box behaviour. The button goes in the OK row next to the confirm button.

For the test, I extend `alignmentOnABandPassAsksForTheSide` to run both exits in a loop: the close box and SlopeCancelCommand. Before the loop I snapshot the whole `ways` array of the model. After the first exit the dialog is hidden, so on the second pass I reopen it by choosing Bessel in LBFilterDesignCombo again. On each pass I pick the other option, leave the dialog, and assert three things: the dialog is hidden, the way's slopes are still "H", and the whole array equals the snapshot. The last check makes sure cancelling changes no other value either. I also pin the button's text to "Cancel".